When some files cannot be written, the program reports the failures in a system message box. The count in that message is always written in Western digits, even when the interface uses a script with its own numerals. The system box does not substitute digits. The count should appear in the interface's own digits, as the rest of the interface shows them.

Today ReportWriteFailures takes the localized kFilesNotWritten format, fills in the count with vlm::formatChecked, converts it through CodeToUnicode and passes it to vlm::showSystemMessage. In our own widgets digits are probably substituted on display. The system box substitutes none, so the number comes out in ASCII digits next to native-script text. The fix is to run the formatted string through the platform digit-substitution helper, withNativeDigits. It is driven by the interface script's control and state, read from the app, and it converts before the string goes to std::string. I convert the whole formatted sentence, not just the number, because the format may place the count anywhere in it.

The fallback used when the format is empty is English and stays in ASCII digits. The failure lines appended after the count are left untouched, since they are probably file paths and must stay literal. A test should pin down a native-digit script giving native digits in the box text, and a Latin interface giving unchanged text.